Whether a project has unsaved work is tracked by two separate marks: one read by the close, another read by Save, New, Open and the backup. They can disagree, and a change that is made and then undone, or an Apply that changes nothing, still counts as unsaved. The app should give one consistent answer that reflects what actually differs from the file.

The frame tests set `project_saved` directly. The fixture sets it to 1 before each frame. The close-confirmation test assigns each case's `saved` value to it, so the msgbox answers are exercised against a clean or dirty project. The global is being replaced by a records comparison plus a marked-change flag, and its writers are `project_marksaved` and `project_markchanged`, so the tests have to drive state through those. The fixture's reset becomes `project_marksaved()`. The close case picks `project_marksaved()` or `project_markchanged()` from `c.saved`.

Going through the calls rather than poking `project_changetime` matters. `project_marksaved` also snapshots the saved and seen records and clears `project_marked` and `project_jobchangetime`. Without that, a later `project_unsaved()` could disagree with what the test intended. The test should still pin down that the close asks only when there is unsaved work, and that the answer cancels or proceeds as before. The other Frame tests probably need a look for any remaining direct use of the removed global.